Each platform port of TClienteHttp (the curl one and the WinHTTP one) owns its own copy of the client options and defines its own Opcoes() accessor to reach them. The options are the same on every platform, so the shared client code should own them and provide the accessor once. The ports should keep reading those same options.

Today TClienteHttp takes TOpcoesHttp by value and moves it into the port's Interno, which stores it as a member. Each port then defines TClienteHttp::Opcoes() as a return of interno_->opcoes. So the accessor exists twice, and shared code can only reach the options through port state. I want the client itself to hold an opcoes_ member, set from the moved constructor argument. Interno keeps a const reference to that member, so the many uses of opcoes inside each port stay as they are. Opcoes() moves to the common source file and returns opcoes_. The alternative is to keep a copy in both places, but then two instances could drift apart, and the reference costs nothing.

The reference only stays valid because of member order. opcoes_ has to be declared before interno_ in the header. That way it is built before Interno binds to it and destroyed after Interno goes away, and I'll note this beside the member. I still need to check whether TClienteHttp can be moved or copied. If it can, a moved object's Interno would refer to the old opcoes_, so those operations probably need to be deleted. A test should build a client on each port with distinctive options and check that Opcoes() returns them and that the port behaves according to them.